Recording a segregated quantity and recording a returned quantity for a lot and reason are two near-identical code paths that must stay in step. They should share one path, so that validation, limits and messages cannot drift apart between segregation and return.

Today ConferirSegregado rejects a quantity of zero or less, opens EmTransacaoParticipante, calls Travar and hands off to GravarSegregado. GravarSegregado repeats the quantity check and calls VerificarProduto to get the permitted amount. It then adds back the row already listed by ListarSegregados (filtered by user only for taSomar), matched through linhaDoLote on "cdSegregadoMotivo", and throws if the quantity exceeds that total. For taSubstituir it runs the substitute query first, then the insert query, then AtualizarQuantidades. The return path probably mirrors this with its own list, reason column and queries, so every fix has to be made twice.

I'll merge each pair into a single ConferirMotivo and GravarMotivo that take a bool pSegregado to pick the list, the reason column, the quantity column and the queries. ConferirSegregado and ConferirDevolucao become thin callers. With only two cases a flag is simpler than a template or a descriptor struct. Because the column name is now chosen at runtime, linhaDoLote has to accept a QString and treat an empty one as "don't filter by reason". Messages must stay word for word. Tests should cover, for both modes, rejection of zero quantity, rejection above the permitted total, taSubstituir replacing rather than adding, and matching on the correct reason column.